When one program makes a long write to the shared database, such as an import, every other program is locked out. They cannot even open the file until the write commits, so users see "cannot open" errors while an import runs. New databases, and older ones once they are opened, should let other programs open the file and read committed data during such a write. A second writer should still wait and then get the lock error. Separately, round double amounts such as 100000 or 1e14 must convert to text as plain digits, never in exponent notation.

As far as I can tell, the database files today use the engine's rollback journal. That is fine for short transactions. A long import breaks it: once its changes outgrow the page cache, the engine spills them to the file. To do that it takes the file exclusively, and every other connection is shut out until commit. In our error vocabulary, another `Database::open` with a short busy timeout ends in `err::CannotOpen`, even though that program only wanted to read.

The fix I want is write-ahead-log mode. A writer there appends to the log, and readers keep seeing the last committed state. There is another route: a bigger cache, or retrying the open. That only moves the threshold, and an import of any real size still spills. So new databases should be made in WAL mode, and opening an older database should convert it. The conversion needs the file to itself, so it can happen only when nobody else holds it. If another connection is writing in the old mode, the open must still succeed. It stays in "delete" mode and sees only committed rows. A later open, once the file is free, converts it.

For the tests I need two things. First, a way to check the mode straight from the file header without going through a connection, so the check proves what is on disk. Second, a way to force a connection back to the rollback journal, so I can build an "older" database and compare the two behaviours. The host program that creates the demo database should also produce a WAL file. Its test checks the header right after init, and that code still needs a look to be sure it goes through the same creation path.

The long-write test is a data-driven pair. In both rows the writer sets `PRAGMA cache_size = 10`, begins a transaction, and inserts 20000 rows with a recursive query, enough to force a spill. In WAL mode, a second connection opened with a 50 ms timeout must read a count of 1 and get one row from a snapshot recordset. It must get `err::UpdateLocked` from `beginTrans` and `err::SaveLocked` from a plain insert, so the second writer still waits and reports the lock number after its busy timeout. In rollback mode the same open must give `err::CannotOpen`. Keeping that row records why the change is needed and catches a regression back to the old journal. After commit, a fresh connection must see 20001 rows.

The conversion test pins down the edge case. An older database is held by a writer in the rollback journal mid-transaction. The other connection reports `journalMode()` "delete" and sees zero rows. After the writer closes, the header is still rollback. Only the next open flips it to WAL, and that open sees the committed row.

On double formatting, the text conversion of whole doubles probably goes through a shortest-form format, which switches to exponent notation at large magnitudes. I'm adding rows for 100000, 200000, 1000000, 10^14, -3000000, 0.0001, and negative zero, which must print as "0". That keeps amounts in plain digits wherever they are shown or compared as text, and leaves the fraction and integer rows unchanged.